Every analysis pipeline builds a small preview picture for each file, even when nothing will display it. That covers the reference-list reanalysis and frames whose progress window ignores pictures. This costs decoding and memory for no visible result. The preview should be built only when a picture will actually appear.

Today the frame interface has SetProgressPicture, but a caller cannot tell whether it displays anything. The null frame and at least one other frame implement it as an empty body. PipelineScope always constructs AnalysisPipeline with the same defaults, so previews are presumably prepared for every file. ReanalyseReferenceList also falls back to MeasureFile with a plain false flag. I give the base interface a virtual query that defaults to true, so existing frames keep today's behaviour. Frames with an empty SetProgressPicture override it to return false. Asking the frame is cleaner than checking concrete types with dynamic_cast.

The decision also needs the command's input. PipelineScope takes a showsPictures argument that defaults to true. It picks ProgressPreview::Small only when both the command and the frame want pictures, and ProgressPreview::None otherwise. Reference reanalysis passes false, and its MeasureFile fallback uses ProgressPreview::None. AnalysisPipeline then has to accept the preview mode after the byte budget, probably passing kDefaultByteBudget explicitly. A test should check that a frame with empty picture handling, or the reference reanalysis, yields no previews, while a picture-showing frame still gets small ones.